When a field that already holds a value opens its base-data selector, the list jumps to the last chosen record rather than the field's current value. A kept filter can also hide that value. Pressing Enter should keep the current value, not silently replace it.

Today showEvent in TfrmSelectBaseData locates only the last selected key, read through ReadFieldValueLog for the module. The key the caller passed in to SelectBaseData is ignored when the list opens. Because the selector keeps its filter text, sort and current row between selections, the field's value may also be filtered out entirely. So the highlighted row is often not the field's value, and Enter changes it.

I'll give the form an InitialKey member. SelectBaseData sets it from keyFieldValue around showModal and clears it afterwards. SelectBaseDataRows gains a currentKey parameter, and its callers probably need checking. On show, with CanSelect and a non-empty InitialKey, I try locateKey first. If that fails, the search text is non-empty and source.rows->findKey finds the key, the filter is what hides it, so I clear the search, apply it immediately and locate again. Only a key that really exists clears the user's filter. If nothing is located, it falls back to the last chosen record. Tests should cover opening on the current value, a hiding filter being cleared, and an unknown key keeping the filter.